The fuzz harnesses and the test that replays the parse seed corpus each decode an input's first byte into a format and encoding on their own, some with hard-coded numbers. Adding a format would make them disagree, so seeds would replay differently than they fuzz. All should decode identically.

This parse harness works out the format as data[0] modulo SUB_FORMAT_COUNT + 1, offset by SUB_FORMAT_AUTO, and picks the encoding from kEncodings using the quotient. The other harness and the corpus replay test do the same with a literal 12 and -1. Those agree only while the count plus automatic is twelve, and probably only while SUB_FORMAT_AUTO is -1. Once a format identifier is added, the replay test would feed a seed to a different parser or encoding than the harness that produced it. The Store's bare -1 for "no format yet" is the same kind of hidden assumption, so I switch it to SUB_FORMAT_AUTO too.

Copying this file's symbolic expression into each place would still leave three copies to drift. I prefer one pair of small inline functions beside kEncodings in the shared invariants header, taking an unsigned char, and I call them from both harnesses and the replay test. A test should pin down that every byte value yields a format from SUB_FORMAT_AUTO up to the last identifier and a valid encoding entry. It should also check that replayed seeds decode exactly as the harness decodes them.